Two command-line tools each parse `--map NAME=HOST:PORT` with their own copy of the parsing code, and the copies disagree. One passes the port text through `atoi` with no checks, so junk such as `80x`, an empty port, an out-of-range number or an empty name or host is quietly accepted. Both tools should parse host-map entries the same way, reject malformed input, and have that behaviour covered by tests.

Right now there are two `mapHost` helpers. The one in the analytics probe splits on the first `=` and the last `:` and then calls `std::atoi` on whatever comes after the colon. It never checks for an empty name or host, trailing characters, or the port range, so `name=127.0.0.1:80x` gets accepted as port 80. The other tool's copy does check these things, using `strtol` and `*end`. The fix is to move the parsing into the host-map code itself as `HostMap::setFromText(std::string_view)`, which both tools call, including the `--service` path and the fallback for the log hosts. I'm using `std::from_chars` rather than keeping the `strtol` version because it works directly on a string_view. With it, an empty port fails to parse, and a partial parse can be caught by comparing `end` to the end of the digits. The range check stays at 0 to 65535.

The test should cover each kind of input. A plain entry should map the name. Port 0 should be accepted and, going by what the test expects, keep the original port 80. A key with an explicit `:80` should work because the last colon is used. The entry should be rejected for port 65536, for -1, for a trailing `x`, for empty digits, for an empty host, for an empty name, for the colon coming before the `=`, and for a missing `=`. For every rejected entry, the test should also check that nothing ends up in the map.